The test sample helpers and decoder tests build EMF records from bare magic numbers such as 37, 39 and 0x80000000 | 8. Tests should name record types, GDI constants and stock objects the way the decoder and writer do, so that the test data is readable and cannot drift from them.

Today the samples header declares EmfRecord as a raw type plus a list of qint32 params. clipsAreSavedAndRestored and savedStatesAreBounded each build their own local kStock constant, 0x80000000, and OR stock indices into it by hand, writing `kStock | 8`, in the first with a comment saying NULL_PEN. The writer in the library has its own private enum of EMR_* values. The sample writer has its own put16/put32 helpers. So there are three copies of the same knowledge, and nothing checks them against each other. The plan is to move these constants into a shared metafile/layout.h under the namespaces klt::emf, klt::gdi and klt::le, and to include that header from the samples header.

In the samples header itself, the only addition besides the include is a small constexpr stockObject(quint32) helper. It ORs klt::gdi::ENHMETA_STOCK_OBJECT into the index and casts the result to qint32, which is what the params vector holds. The helper belongs here, not in each test, so the cast lives in one place. The behaviour must not change. Tests like clipsAreSavedAndRestored and savedStatesAreBounded should still produce the same bytes and the same renders, because the new names only replace the literals they had.